The functions that turn the checker's enumerations (severity, file role, file state, outcome kind, result fate, event position) into report names give a misleading answer when handed a value outside the enumeration. Each one falls back to a real name: an unexpected severity prints as "info", an unexpected role as "run-config", an unexpected event position as "matched". A corrupted or unhandled value then shows up in a report as something that looks legitimate. Such values should print as "unknown" instead. The six near-identical functions should also become shorter and easier to keep in step with their enumerations.

Today each of the six name functions (severityName, fileRoleName, fileStateName, outcomeKindName, resultFateName, eventWhereName) is a switch over its enumeration, with one case per value and a return after the switch for anything not matched. That trailing return reuses an existing name: "info", "run-config", "other", "undetermined", "undetermined" and "matched". For fileStateName, outcomeKindName and resultFateName the fallback at least reads like a catch-all. For severityName, fileRoleName and eventWhereName it makes a bad value look like a real, ordinary one. So a report can say a check was only "info" or an event was "matched" when the value was really garbage.

The smallest fix would keep the switches and change each fallback to "unknown". That would work, but the six functions would still be about sixty lines of the same idea written out by hand. The mapping is really just an ordered list of strings per enumeration. So I want one constexpr std::array of string_view per enumeration, in the enumeration's declaration order, and one small template in an anonymous namespace. It casts the value to std::size_t, bounds-checks it against the array size, and returns either the entry or "unknown". Each public function then shrinks to a single line, and their signatures stay as they are, so the header and callers should not need to change.

This depends on each enumeration's values being exactly 0, 1, 2, … with no gaps and no explicit initialisers, and on each table listing names in that same order. I need to look at the enumeration declarations in the header to confirm this for all six before relying on it, and put a comment by the tables saying so. A negative underlying value, if any enumeration permits one, becomes a very large std::size_t after the cast, so the `index < count` test still turns it into "unknown". That is the behaviour I want.

I do give something up. A switch without a default lets the compiler warn when someone adds an enumerator and forgets its case. A table gives no such warning. If the array's declared size is bumped but a name is left out, the missing slot holds an empty string_view, and that compiles without complaint. Too many names fails to compile, but too few does not. Adding an enumerator without touching its table gives "unknown", which is at least visible. I accept this because the tables sit together and are short. The tests below are what really guards the order.

Nothing else needs to change in this file beyond adding the array and cstddef includes. Whoever reads these names, such as report writers or any parser of the report text, should probably be checked in case something matches on the old fallback strings. I think that is unlikely, since those paths only ran for invalid values.

Tests should pin every name for every enumerator of all six enumerations, so any reordering or missing entry in a table fails straight away. They should also cast an out-of-range integer (one past the last value, and a large one) to each enumeration and expect "unknown". That covers the reason for this work: severity and event position no longer report "info" or "matched" for a bad value.